When a long entry name leaves too little room for a comma-grouped size before column 21, building the EKD entry line fails with "size does not fit beside the name". The same number without its commas would often fit. The entry should still be written in that case, and fail only when even the bare digits cannot fit.

Today BuildEntryLine copies the name. If a size is given, it checks that size.size() + name.size() stays below Ekd::SizeEndColumn. If it does not, it returns "size does not fit beside the name". Otherwise it pads and right-aligns the size so it ends at that column, which guarantees at least one blank between name and size. The size arrives already formatted, probably with thousands commas from SizeText, so the commas alone can push a long name over the limit. I want a fallback that keeps the commas whenever they fit. Only when they don't, I strip the commas into a local string, point size at it, and run the same check again. I won't drop commas unconditionally, and I won't widen the column, because that would change every other entry's layout.

The local string has to outlive the view, so it is declared before the branch. The header comment needs to describe the new behaviour. Tests should cover four cases: a size that fits keeps its commas, a size that fits only without commas is written bare, a size too long even bare still returns the error, and an empty size is untouched.